The command-line client can browse, manage files and folders, kick users and handle news, but it cannot move files at all. Users need to download and upload single files and whole folders from scripts. An interrupted transfer should pick up where it stopped when the same command is run again, rather than starting over. Users also want to cap transfer speed with a --limit-rate option taking bytes per second, with a K or M suffix, so a large transfer does not saturate a shared link. The help text should document all of this.

The option parser in this file handles host, login, password file, name, icon and --json, and it rejects anything else as an unknown option. It does this in two separate option loops. Both loops have to learn --limit-rate, otherwise the option works in one position and fails in the other. The usage text lists the commands up to kick and the news family, and it says nothing about transfers. The transfer commands themselves live elsewhere: a new transfer channel handles the carrier, rate-limited reads and writes, and queue positions. My part here is to parse the option and document the commands.

For the rate, I store a std::uint64_t named limitRate in SClientOptions, where 0 means no limit. Zero is a natural default, and CRateLimiter already treats 0 as "no pacing". The parser should therefore never produce 0. It calls ParseNumber with a lower bound of 1, so a user cannot accidentally turn limiting off by passing 0. The upper bound is 1L << 40, which is large enough for any real rate. ParseNumber already gives the uniform error wording tagged "rate", so I reuse it rather than writing a second number parser. The suffix handling is small. If the last character is K or k, the unit is 1024; if it is M or m, the unit is 1048576. I strip that character and multiply after validation.

There are edge cases to check. A bare "K" leaves an empty string, and ParseNumber should probably reject that; it is worth a look. A trailing "G" is not stripped, so it falls through to ParseNumber and presumably fails as non-numeric, which is acceptable. The multiplication happens in 64 bits. The largest accepted value is 2^40 times 2^20, which is 2^60 and fits. CRateLimiter computes mBytes times 1000000 divided by mRate, and that depends on bytes moved, not on the rate, so it is not my concern here.

The help text should describe get, put, getdir and putdir with their optional destinations. It should also say that rerunning a command resumes the transfer, and that downloads keep their partial data in NAME.kpf, so users know what that leftover file is. Tests should confirm that --limit-rate is accepted before and after the host, that suffixes scale correctly, and that 0 or garbage is refused. The end-to-end transfer tests already drive --limit-rate 100000 to slow a download enough to kill it partway through.